Our wrapper for running external programs mishandles two situations. When the file meant to receive a program's standard output cannot be written, because its folder is missing or the path is a folder, the failure looks like a missing program, and nothing says which file is at fault. And a dump that never reaches its server can sit silent and hang the copy indefinitely. A bad output file should be reported as such, naming the file. A caller should be able to stop a program that writes nothing soon after starting. Tests should pin down both behaviours.

Today the tests for RunAndWait check a missing program and a missing stdin file in two separate slots. The missing-input case uses QDir::tempPath(). A third slot, cancelStopsAtOnce, starts `sleep 30`, sets the cancel flag from another thread after 300 ms, and only asks that the run ends within 20000 ms. Nothing covers a standard-output file that cannot be opened. Nothing covers a program that starts and then writes nothing.

The output problem comes from QProcess. Handed a file it cannot open, it reports the program as failed to start, which reads like a missing program. So RunAndWait now opens stdoutFile itself first, with WriteOnly | Truncate. On failure it sets outputUnwritable and fills startError with the path, " (" and the error string. This mirrors what the stdin path already does with inputUnreadable. For silent programs there is a new RunOptions::firstOutputTimeoutMs. While the stdout file is still empty past that many milliseconds, the loop kills the process and sets timedOut. It only applies when stdoutFile is set.

For the tests I would rather fold all the start failures into one data-driven slot, startFailures, than add two more near-copies. The rows are a missing program, a missing input file, output in a folder that does not exist, and output that is the folder "." itself. Each row runs inside its own QTemporaryDir, so a stray file cannot leak between runs or into the shared temp folder. Every row must report not started and not succeeded. The two unreadable/unwritable flags must match exactly the failure the row expects, so an output failure is never mistaken for an input one. For the input and output rows, startError must begin with the offending file followed by " (". For the program row it only needs to be non-empty, since that text comes from QProcess. The message goes into QVERIFY2 so a failure explains itself.

The cancel test becomes stopsWithoutWaiting with two rows. Both rows set a stdoutFile in a temporary folder, because the timeout only watches that file. In the cancel row the thread sets the flag after 300 ms. In the other row the same thread writes false, so cancel never fires, and firstOutputTimeoutMs is 300. That row relies on `sleep` never writing anything. cancelled and timedOut must each match their row and never both be true. With the kill happening after roughly 300 ms either way, I can tighten the elapsed bound from 20000 to 5000 ms. That still leaves room on a slow machine but would catch a run that waits out the full 30 seconds.

Callers that pass stdoutFile will now get outputUnwritable where they used to see a generic start failure. The dump code probably wants to set the new timeout and report a timed-out run in its own words. Those places still need a look.